The placement header includes the force cursor header even though its declarations only need to name the force workspace. Every file that includes it pulls in a heavy dependency and rebuilds when that header changes. The header should depend only on what it uses, so builds stay lean.

Today this header includes rules/records/ForceCursor.h so that it can name zv::rules::ForceWorkspace in its declarations. The placement and recovery entry points probably take the workspace only by reference or pointer, so a forward declaration of ForceWorkspace inside the namespace is enough. I also include TroopRecord.h directly, since the header seems to rely on troop record types that it used to get through the cursor header. The other header that has the same include gets the same treatment, with a forward declaration in zv::rules before zv::organize.

The catch is transitive users. The placement sources, the organize sources, the tests and the map window code called ForceCursor members and got the full definition only through these headers. Each of them now needs its own ForceCursor.h include, or it stops compiling with incomplete-type errors. This is a build-only change, so there is no behaviour to test. What pins it down is every target compiling cleanly, above all any header that uses ForceWorkspace by value.